The find dialog keeps its state in process-wide globals: the search history, the last hits, the last pattern, and a static gauge paint interval. The keyboard is also handed in on its own. As a result, each main window cannot own its own search, and tests must clear the globals and swap hooks by hand between cases. The search state should belong to the window that owns it, so that windows and tests stay independent.

Right now the header declares SearchHistory, SearchResults and SearchPattern as extern globals, and TfrmFndDlg has a static GaugePaintMs set to 16. The constructor takes a separate TfrmKbdVrtl pointer. The dialog reads SearchHistory to fill cmbFind and adds to it in btnFindClick. The results window and the keyboard sit in a file-local SearchWindows singleton, and FillAndShow pulls in the global SearchResults. Tests have to clear these globals in init, and they also install a caps-lock reader and reset it in cleanup. Because of this, state leaks between windows and between test cases.

I want one SearchSession object that owns the history, the pattern and the hits, and also gives out the keyboard. The dialog takes a reference to it in place of the keyboard pointer, and ShowSearch takes it as well. I will forward-declare the class in this header and keep a SearchSession& member. The keyboard QPointer then comes from session.Keyboard(). I could instead just pass the three containers separately, but that would split one lifetime across several parameters.

The gauge interval moves out of the class, and Step reads Timing().GaugePaintMs from the seams header. Its "0 means paint every row" meaning must stay the same. Call sites of ShowSearch and CreateSearchWindows need a look. Tests should open the dialog with window->Search() and check that Session().Pattern keeps blanks and that every hit contains the text. They should also check that a fresh window starts with an empty history.